The trace viewer only reads the main log. Route traces are written to a separate path log, by default next to that log, and the viewer ignores them. It should follow that log as it grows, just as it follows the main log, and use it to show the path of a chosen incident. It should also accept a different path log file when one is named. If the path log is missing or can't be read, the chart must still load and update as it does now.

Today TraceDocument::ReadOn reopens or continues reading the main log and compares the row count with the count from before the read. If nothing new arrived and the file wasn't recreated, it returns false early. Otherwise it updates the pyramid, places the rows on the clock, and recomputes the extent. With that early return, nothing else can follow the log. I plan to give the document a trace::PathLogFollower. It will be built from an optional file name, falling back to trace::PathLogBeside(path_), so the constructor needs a defaulted third parameter. I'll change the early return into a rowsCame flag so the path log is read on every call.

Reading the path log is extra, so I catch trace::LogReadError from paths_.ReadOn() and drop it, which keeps the chart working. Latency depends on the columns, the timeline, the labels and extent_.to. That means it has to be recomputed when either traces or rows come in, not only when traces do. pathsGeneration_ goes up only when traces changed, so the window can tell whether it needs to redraw. The return value stays rowsCame, which keeps callers' meaning unchanged. The window, the PNG path and the command line need to pass the file through. Tests should check three things: an unreadable path log doesn't stop the rows from loading, appending only traces bumps the generation while ReadOn still returns false, and new rows alone leave the generation unchanged.